The rule base's derived tables are scattered across the session. The backward chainer keeps its own rule-by-conclusion and disjunctive-rule indexes. The inference state holds the pending lists of disjunctive and cumulative rule numbers and the rule-by-condition index. Number reading sits in an inference helper. Every chainer reaches into several places for what is one body of data about the loaded rules. These tables should have a single home in the session's store, so both chainers read the same rule data from one owner.

In this backward disjunctive-firing file, for_each_tested_rule counts declarations through s.backward.disjunctive_rules and walks the rules for the positive form of the goal through s.backward.rules_by_conclusion. It checks whether the group is already complete through s.inference.lista_numerow_regul_dysjunktywnych. skip parses the rule's CF text with inference::read_number. None of these tables really belong to backward chaining or to inference bookkeeping. They describe the rule base. The forward chainer builds and reads the same pending lists, so the ownership is split for no reason.

I am moving these tables to s.store. Rule rows become s.store.rule and s.store.disjunctive_rule. The pending lists become s.store.lista_numerow_regul_dysjunktywnych and ..._kumulatywnych, typed store::PendingLists. Number parsing becomes store::read_real in store/real_reading.h. The list builders move to store::tworz_listy_... in store/rule_groups.h. Duplicating the indexes per chainer is what I am undoing, so keeping them where they are is not an option. This file only needs the include swap and the renamed accesses. Its logic stays as it is: the same empty-pending-list skip, the same condition test, and the same oba_cf_ujemne and redukuj_liste_regul_dysjunktywnych guards in skip. The forward cases, the cumulative backward file and both chaining entry points need matching edits, and inference's rule_groups helpers still need a check that they read from the store.

Tests should confirm the behaviour is unchanged. A rule whose group is already complete must not fire again. A non-numeric rule CF must make skip return without reducing the list. Two negative CFs must still reduce the disjunctive list and trigger the fact listing.